The lexer tests have grown into many small TEST cases that each call `numbers` or `tokens_of` once or twice. Several of them build their own `fake_names` table, and each repeats the same `EXPECT_EQ` boilerplate. The file is hard to scan, and adding a case means writing a whole new test. The same inputs and expected token numbers or texts should be kept, grouped so that each case is one row with a short reason, and each failure should say which input failed. The coverage of keywords, operators, constants, template arguments and name classification must stay exactly the same.

Right now each lexer property has its own TEST. Keywords, longest-match operators, the two skipped `using` statements, NUL bytes, stray bytes, the template-header flag, nested template arguments, table-classified names and the leading scope operator all check `numbers(...)` against a vector of token numbers. The constant and name spelling tests check `tokens_of(...)` against strings of the form "number text". Three of these tests set up a `fake_names` instance, each with different entries. A failure in a multi-assert test does not say which input broke, apart from the line number.

These checks share one shape: input text, an optional name table, and the expected output. So I want two table-driven tests. `token_numbers` holds rows with a reason, the text as a `std::string`, and the expected numbers. `token_texts` holds pairs of text and expected `texts`. The reason string goes into `SCOPED_TRACE`, and the input is streamed after `EXPECT_EQ`, so a failure names the case. The explanatory comments now inside the tests become either the `why` strings or one header comment above `token_texts`.

Merging the name tables is the subtle part. If one `fake_names` is shared by every row, it needs all of vector → 390, T → 343, A → 384 and in → 383. I have to check that no earlier row depended on these names being unknown. The template-header case used `template <class T> T f();`, which expected 336 for both Ts. With T in the table it might be classified as 343, so I rename its parameter to U. The other rows use identifiers such as a, b, c, v, x, y, f, S, integer and L, which are not in the table. In "struct A A; int T;" the declared-name rule already accounted for the table. Keyword spellings are not table entries, so those rows stay unaffected.

`std::string` is the member type, not `const char*`, because the NUL-byte row must keep its length: `std::string("int\0char", 8)`. A C string would stop at the NUL and still pass the check vacuously. Being the cut-off point of the text is exactly what that row tests. The "\x80" row stays a literal, and its first expected element remains 0x80.

There is one small housekeeping change. The `texts` alias is currently declared after `tokens_of`, so `tokens_of` spells out `std::vector<std::string>`. I move the alias up and use it in `tokens_of`. Then `token_texts` can declare its rows as `std::pair<const char*, texts>` and unpack them with a structured binding. The tests about template bodies, captures, line positions, the sizeof pragma and capture text have different shapes, such as scanning individual tokens or using lexer state, so I leave them as they are. The standalone keyword, constant, suffix, C99, operator, using-statement, nested-template, template-header-flag, NUL-byte, other-bytes, classification and leading-scope tests go away, because their rows move into the tables.

What the tables must pin down is every expected sequence from before, unchanged except for the U rename. The list ends with 0 for `numbers` and leaves out the end marker for `tokens_of`. The tables also keep the tricky spellings: "lL", "08", "8uu" splitting into "8u" and "u", C11 words carrying empty text, and the double-space `using` that is not skipped. If any row now fails only because of the shared table, that points to an interaction I need to look at, not something to paper over.